The Model Information dialog gets the current model name and band name from a program-wide global state. As a result it can only ever show the one current document. We want the dialog to preselect the model and band of whichever document opens it. That way it can serve a document other than the global one, and it stops depending on the shared state.

Right now TfModel includes core/AllClass.h. In showEvent it fills cbCopmut from ModelCatalogue and then calls SelectOrFirst with AppState.ModelName and AppState.BandName. The rest of the codebase is moving model and band data off AppState and into TDocument, which now derives from a new TSelection holding ModelName, BandName and related fields. Once that happens, this AppState read breaks, and it also ties the dialog to a single global.

I'll have the constructor take a const TSelection reference and store it as Current. showEvent will then read Current.ModelName and Current.BandName. I'm passing a TSelection rather than a whole TDocument because the dialog only reads those two fields, and that keeps it decoupled. The include changes to core/Document.h. The header needs the new member and constructor signature. Every place that constructs TfModel has to pass the document, and that still needs a look.

The reference must outlive the dialog, and the dialog is probably parented to the view, so that should hold. SelectOrFirst still falls back to the first entry when a name is missing. A test should construct the dialog over a non-global selection and check that both combos preselect its model and band.